The multi-tap delay does not honour its feedback control. Any setting above 50 % is quietly reshaped, so feedback between 50 % and the point where the loop would start to grow is changed even though it would decay anyway. Near 100 % the loop gain is capped below 1, so the echo can never build or ring on. Feedback below the stable limit should run exactly as set, with no shaping even when echoes pass full scale. Beyond that limit the loop should run as set until the fed-back echo passes full scale, and then settle near it instead of running away.

Today `setParameters` stores `loopFeedback(feedback_)`, and `process` writes `e * loopFeedback_ + x` into the line. `loopFeedback` returns the feedback unchanged up to `kExactFeedback` (0.5). Above that it eases exponentially toward `kMaxLoopGain / kTapWeightSum`, so the loop gain approaches 0.98 and never reaches it. This remapping causes both complaints. The taps' weights add up to 1.625, so anything below 1/1.625 (about 61.54 %) decays on its own, yet the range from 50 % to that limit is bent anyway. Above the limit the loop can never grow as the user asked.

I want to stop changing the gain and bound the signal instead. The condition for needing a bound is `fabs(feedback_) * kTapWeightSum >= 1.0`, worked out once in `setParameters` and kept as `loopBounded_`. Below that the line gets exactly `e * feedback_ + x`. At or above it, the product `e * feedback_` goes through a saturating `boundLoop` before the input is added. Taking `fabs` handles negative feedback the same way, and the `>=` puts the exact limit in the bounded case.

For the curve I want it to be the identity up to `kLoopKnee` (1.0) and to ease toward `kLoopCeiling` (2.0) above it, so a runaway echo settles near full scale. Above the knee it is knee + room·(u − u²/4), with u clamped to 2. Its slope is 1 at the knee, so there is no corner, and 0 at the ceiling, where it lands exactly. A hard clip would add a corner. Leaving the exponential feedback map in place and only raising its threshold would still change the gain and still stop the loop from ringing on. Applying the bound at every setting would change stable loops on loud input, where the echo legitimately passes 1. A bounded loop runs this on every sample, so I write it with min/max/copysign, without branches or a division on the hot path. `flushTiny` and the zero-delay `e = x` path stay as they are.

The header changes with it. The getter for the loop factor and the public `loopFeedback`, `kExactFeedback` and `kMaxLoopGain` go away. In their place come a flag for the bounded state, the knee and ceiling constants, and `boundLoop`. The check of `getLoopFeedback()` and the test that checked the old feedback map have to go. The old 60 s noise test's bound depended on `kMaxLoopGain`. Now the recirculated part never exceeds C, so the line holds at most C + A and the output at most 1.625·(C + A) + A.

For the tests I want a plain restatement of the recurrence, with each tap at its listed factor of D (taps 5 and 10 using the whole part of D) and values below 1e-28 stored as 0. The real delay must match it bit for bit. Below the limit, at 55 %, 60 %, 61.5 % and −60 % and with different wet mixes, it should match on noise followed by a steady 0.8 and then silence, and the fed-back echo should really pass 1 there, which shows nothing is bent. The flag should flip exactly between 61.5 % and 61.6 %, with the same result for both signs. Beyond the limit a 0.01 impulse should match exactly until the recirculated value passes 1, and that should take more than 1000 samples. The 60 s full-feedback noise run must stay finite and under the new bound.

While I'm at it, these tests should use the shared `filter_test::noise` generator instead of a private LCG. Several other test files drop their own mt19937 helpers in favour of it too.